When two sessions create a new asset for the same company at the same time, both can be offered the same asset number. The second save then collides or duplicates the number. Saving a new asset should take the next free number instead, so concurrent users don't clash.

AtribuirProximoNumero looks up the next NUMEROBEM when the form opens a new asset and writes it into the field. Nothing checks that number again when the record is written. If another session saves the same number in between, the proposal is stale. My plan is to remember the proposed number in FNumeroProposto and override BeforeUpdateRecord. For inserts only, it takes the company's numbering lock through NbloqueioBem, then checks whether the company/number/addition is already in PATBEM. If it is, it takes the next free number and writes it into the delta.

I only renumber when the delta still holds exactly the proposed number. If the user typed a number by hand, or none was proposed (0), it is left alone, so a deliberate choice is never overwritten. Tests should cover a taken proposal being bumped, a free one kept, and a hand-edited number untouched.